A client has no way to ask a query server which services it offers. Today the server answers only the KBMMW_QUERY service at version kbmMW_1.0, and any other request is turned away. Clients therefore have to guess, or hard-code the service name. We want the server to be able to answer a request named KBMMW_INVENTORY that lists its services by name and version, the inventory itself included. The request must still be subject to the shared secret. The in-process local data module should answer it as well as the TCP query server.

Right now `refusal` compares the request head against the single pair `kServiceName`/`kServiceVersion`. If either differs, it refuses with a message that names only that pair. `handle` then assumes every request that passes is a query or a metadata request. There is nowhere to hang a second service. So I am turning the accepted set into an ordered list that `services()` returns. The inventory entry comes first, and only when `options_.inventory` is set. The query service always follows it. `refusal` looks the head up in that list with `std::find`, using the defaulted equality on the entry struct, and the refusal message now joins every served name and version after "only". I keep the inventory behind an option rather than always on. A service built without it should keep refusing as it does today, and its message should still read "only KBMMW_QUERY kbmMW_1.0".

The secret check still runs after the service match, so an inventory request without the secret is refused as Unauthorized like any other. Only once the request passes `refusal` does `handle` send inventory requests off to `inventory()`. This happens before the metadata check, so the request kind does not matter for it. The answer is a small result with two string columns, SERVICE_NAME and SERVICE_VERSION, and one row for each entry from `services()`. That keeps the listing and the acceptance rule from drifting apart. The inventory reuses `kServiceVersion` because one version string is enough for now.

Beyond this file, the local data module has to enable the option. The client needs a function that sends the request and reads the two columns. The TCP transport should probably treat a Refused or Unauthorized reply as a closed connection, since the server hangs up after refusing by head. Tests should pin down several things. Over both wire formats the list requires the secret and returns both entries in order. A plain in-process service refuses and names only KBMMW_QUERY. The local module lists both entries.